The scanner source can list devices and scan a page, but it cannot tell the application which settings a device offers, what values those settings allow, or what they are set to. Without that, the user cannot pick device-specific options. What is wanted is a device's settings, both as it opens and after the chosen colour, resolution and options are applied, because allowed values can depend on other settings. A stop request should also cancel a scan that is still waiting in the queue.

Today a Job only knows whether it is a scan, through a bool. startNext runs the helper with either "scan" and the encoded settings or "list", and endUnanswered falls back to failed() or devicesListed(). A third kind of request needs its own helper invocation and its own answer, so I am replacing the bool with a Kind of List, Options or Scan and keeping an isScan() helper for existing callers. An options job carries the device and an applySettings flag. Only when that flag is set does the helper receive the encoded settings after the device name. Results come back through optionsListed, which echoes the device. If the helper dies without answering, the same signal fires with an empty list and the error text.

Options jobs queue like device lists. That means a scan can now sit behind one, and stop() as written ignores anything that is not already running. When no scan is running, I am having stop() remove the first waiting scan from the queue and emit stopped(). A test should describe the test:0 device and check a string-list option and a range option. A second test should stop a scan that is still queued and confirm stopped() fires.